The listener accepts every incoming connection and starts a session thread for each, with no upper bound. A server under heavy load needs a way to cap live sessions, so that extra clients wait in the listen queue instead of each getting a thread. The viewer keeps today's unlimited behaviour.

TThreadCounter counts session threads. Today Leave only notifies its condition variable when the count reaches zero, and WaitForZero is the only waiter. To cap sessions, the accept loop has to block until the count drops below a limit. That wait needs a wakeup on every decrement, not only the last one. So I rename zero_ to changed_, and Leave now notifies on every decrement. WaitForZero keeps its predicate, so it behaves as before, just with more wakeups. The new wait takes a timeout and returns the wait_for predicate's result. It must not block forever: the accept loop has to notice when the listener is being switched off.

The listener side builds on this. A bounded wait keeps the loop responsive without tying the counter's lock to the listener's wake mutex. Tests should cover several things. A waiter whose limit is above the current count returns true at once. A waiter is released when the count drops below its limit. A waiter returns false after its timeout if the count never drops. WaitForZero still releases once the count reaches zero.